When a save takes a fresh name and then fails later, for example because the folder's flush returns an error or a program fault interrupts the save at that point, the file this run created can be left behind under the new name. Another program may also have put its own file under that name in the meantime, and that file must not be deleted. On failure, the save should remove the fresh name only while it still holds this run's file, and leave any other file as it found it. This must hold on any disk and where the name is taken through a claim. The save must report failure in every case.

The fresh-name path of SaveFileContent with NameRule::kFresh writes the content, puts it under the target name (either directly or, when there is no no-replace rename or hard links, through a claim), and then flushes the containing folder. I suspect the failure handling after the name is taken is incomplete. Either the fresh name is not given back when the folder flush fails or throws, or it is removed blindly without checking what it now holds. I still need to read that path to see which one it is. Both are wrong. The first leaves a stray file, and the second can delete another program's data.

The fix is a cleanup that runs on every exit after the name is taken, whether the flush returns an error or an exception is thrown. That means a scope guard or something equivalent, not a check placed only on the error-return branch. Before unlinking, the cleanup confirms that the name still refers to the file this run created, probably by comparing file identity rather than re-reading the content. Removing the name without that check is simpler, but it would destroy a file that another program swapped in. Skipping the removal entirely would leave a fresh file from a save that reported failure. The original error, such as EIO or the exception, must still be what the caller sees, and a failure in the cleanup itself must not hide it. The claim path may hold its name through a different mechanism, so the check has to cover that path too.

The test runs every combination of claim versus any disk, EIO versus a thrown fault, and swapped versus untouched. It hooks beforeFlush for the folder path only. Inside the hook it asserts that the target holds this run's text whole at that moment, swaps in another program's file when asked, then fails. Afterwards it checks that the hook ran, that the save failed with the right error or exception, and that the folder's names and contents are either empty or just the other program's file.

Comparing contents needs a helper that maps file names to their contents, which I call as testing::FilesIn. I still need to check whether it exists in the support test files or has to be added there. The test file also needs map included, and I will sort the disk includes alphabetically.